The source-state tests check the alarm server's status rule twice over. A dedicated test feeds canned answers to the alarm path: records, a 500 error page, a 404 page, an empty 200, a 304 and a cut-off body. It also checks the request header lines. The widget's refresh tests are where that behaviour actually shows. The source-state file should keep to what a source stores between requests: feed answers, the records folder and options-file sources. Its header comment should say where the alarm rule is tested. The worker tests carry a similar overlapping abort case that should go too.

Right now the source-state test file has `TheAlarmServerCountsOnlyA2xxAnswerWithABody`. It builds a `TSourceCache` from `Stored()` and runs each canned `Reply` through `ApplyAlarmAnswer`. For an `Updated` result it checks that the document equals `ConvertNews(record)` and that the single item carries title "Yeni haber" and label "Spor". For every other result it checks that the document is empty and the old item "Eski haber" survives. It then compares `SourceRequestHeaders(cache, false)` with the `true` form: the alarm request has no Accept line, the feed request has the RSS Accept line, and both start with the User-Agent and carry the If-None-Match and If-Modified-Since lines.

The status rule is what the user sees when the widget refreshes. An error page must not empty the list, and a 304 must keep it. So the refresh tests are the natural home for those cases, and keeping a second copy here couples this file to the alarm path and to `ConvertNews`. I am dropping the whole test instead of trimming it to the header half. The header assertions belong to the same request path, and splitting them off would leave a half-test about alarm requests in a file that is no longer about them. Once the test is gone, `news/feed.h` is only needed for `ConvertNews`, so that include goes too. I also rewrite the top comment to list only feed answers, the records folder and options-file sources, plus a note pointing to the widget's refresh tests.

The risk is losing coverage. Before I delete anything, I still need to look at the widget refresh tests and confirm they pin each case: a 2xx answer with a body converts and replaces the items, while 500 and 404 pages, an empty 200 and a cut-off body fail and keep "Eski haber". A 304 must report not-modified. The header lines matter as well: alarm requests without the Accept line, and both kinds with User-Agent and the conditional headers. If any of these are missing there, they need adding there rather than keeping them here. `EachKindOfFeedAnswerKeepsOrReplacesTheItems` stays untouched.

The worker file has the same kind of overlap. `AbortCutsARequestInFlightAndItStillReportsWithItsTag` uses a loopback server that sends a partial body, aborts the worker, and expects one posted message with tag 0x30002 and `SendFailed`, plus a hang-up from the server side. I remove it, and with it `<atomic>`, which probably only served the `hungUp` flag; I'll check nothing else in that file uses it. I should also confirm that abort-during-close is still covered wherever closing is tested, especially the tag reaching the message and the prompt hang-up.